Several problems in the HTTP sender. If an abort arrives between two requests, while none is in flight, it is lost and the next request runs as if nothing happened. Each new sender for a Digest camera first sends Basic credentials, so the password goes out in Basic form again and again, even after another sender for the same device has already been told to use Digest. A body larger than the cap comes back cut short, with nothing to say it is incomplete. When a Digest challenge is refused, the log says nothing. Aborts should hold, the learned scheme should be shared, oversized bodies should be rejected openly, and refusals should be logged.

Today `AbortRead` only acts on the request held in `m_request`. Nothing is recorded if that slot is empty. `Send` begins by clearing the slot with `SetRequest(nullptr)` and only registers the next handle inside `OpenAndSend`. An abort that lands in that gap, or between two `Send` calls, does nothing. I'll keep an aborted flag under `m_requestMutex`. `AbortRead` sets it. `Send` returns false early when it is set. `SetRequest` aborts any non-null handle registered while the flag is set, which covers an abort that slips in after that early check. A reset method clears the flag for callers that want to reuse the sender. Calling `AbortHttpRequest` under the same lock matches what `AbortRead` already does.

Scheme learning lives only in `m_learnedScheme`, so it dies with the sender. The channels build new senders from copies of the `DEVICE_INFO` record, so every one of them opens with the configured scheme. For a Digest camera configured as Basic, that means Basic credentials on each first request. A static or global cache would mix devices together. So the record itself gets a shared atomic scheme: copies share it, and a fresh record gets its own. The capture driver also needs to give each opened device a new one, so that one device's answer doesn't carry over to the next. In `Send` the order of preference is this sender's learned scheme, then the shared taught one, then the configured one. `RetryWithOfferedScheme` writes a non-zero offered scheme back to the shared value.

That retry has to change as well. It currently compares the offered scheme with the configured scheme. Once a sender can start with a taught scheme, the right comparison is with what was actually sent. If the device asks for exactly that scheme, the credentials are wrong and a resend would only repeat the 401. If the comparison stayed on the configured scheme, a sender that started with Digest and got a Digest 401 would retry pointlessly. So I pass the sent scheme in. Recursion stays bounded because `m_learnedScheme` is set before the second `Send`.

Every 401 should also report whether the HTTP layer refused the Digest challenge, and why, through `QueryHttpRefusedChallenge`. The message names the device as address and port, and it matches the wording the RTSP client uses for the same kind of refusal. If there is no log, or nothing was refused, it stays silent.

In `ReadAll`, the loop stops once `data.size()` reaches the cap, but the last chunk can overshoot. The caller gets a prefix of the body with no sign that it is incomplete, and for a page that is worse than getting nothing. Instead, before appending, I check whether the chunk fits into `m_bodyCapBytes - data.size()`. That never underflows, because data never exceeds the cap. If the chunk does not fit, I clear the data, set a too-large flag that the caller can query, and release the request, so a later `ReadChunk` finds nothing left of it. The flag is reset at the start of each `ReadAll`. A body of exactly the cap is still accepted. Since the cap now rejects rather than trims, I'll also lower `kMaxBodyBytes` to 8 MiB. That is plenty for camera pages and easier on 32-bit hosts. The header needs the new members and declarations.

Tests should cover three bodies: one of exactly the cap, which is read whole; one a byte over; and one without end. The last two should read zero bytes, set the flag, and give nothing from `ReadChunk` afterwards. They should also cover a series of senders built from the same Digest device record, where every request succeeds and senders after the first start with Digest. Finally, an abort issued before `Send` should make it fail without reaching the camera.